The battle code passes its outcomes around as bare integers, and fleeing muddles them. A successful escape reports the ordinary "battle goes on" code, and a failed one reports an unnamed -1, so the command loop and the code after the battle have to know this private convention. Defending also hard-codes 5 as the buckler's defence bonus instead of taking it from the item table. I want battle outcomes to have one shared, named set of values, including a distinct "fled" outcome, and defending to use the buckler's amount from the item table. That makes escapes unambiguous and keeps the item figures in one place.

Every battle step here returns an int: Defend, Flee and BattleCommandLoop in this file, and SelectTarget, AbilityCommand, HeroBlow, EnemyBlow, EnemiesTurn and ItemCommand elsewhere. The values are named constants such as kContinue, kVictory, kHeroFell, kEnemyFell and kBackToCommands, and Flee adds one of its own. On a successful escape it returns kContinue with a comment saying "fled". On a failed escape it returns -1, meaning the battle goes on. BattleCommandLoop then checks `r != -1` and passes anything else up, so an escape reaches RunBattle looking exactly like kContinue. The same word means "keep going" inside the loop and "we escaped" outside it, which is confusing.

I am giving the outcomes a proper type, BattleResult, in the attack header and adding a real kFled value. Flee then returns kFled on success and the ordinary kContinue when the escape fails. The loop's case 3 tests for kContinue instead of -1. I prefer this to keeping int and naming the -1, because a type makes every caller's comparisons checkable by the compiler and removes the double meaning of kContinue. The signatures of Defend, Flee and BattleCommandLoop change here, and the other battle steps change to match. RunBattle stores the loop's result as a BattleResult. How RunBattle then tells an escape apart from a victory or a fall still needs a look, since it may have been keying on kContinue for the fled case. Functions that still return plain int, such as MoveTargetUp and MoveTargetDown, are probably a different kind of result and stay as they are.

In Defend, the `undoubled` lambda rebuilds the undoubled defence when a buckler runs out during AgeItemEffects. It currently subtracts 5 for each buckler that ended. The item header is moving to a shared table (core/item_table.h) and dropping the old ItemKind enum, so I read the amount from kItems[kBuckler].amount instead. That way a change to the buckler's value in the table also changes this correction. The int16 casts stay, so the existing comment about wrapping still holds. The menu code is moving to kItemKinds and kItems for names in the same way.

Tests should pin down the following. A successful flee makes BattleCommandLoop return kFled, not kContinue. A failed flee keeps the loop running and does not return. Victory and the hero falling still propagate from target selection. For Defend, a buckler that expires in the first aging step should leave the hero's defence at double the undoubled value, with the buckler's table amount taken off. If the enemies fell the hero, the defence should end at the undoubled value itself.